Saving the holiday selection overwrites whatever file sits at the path, even one that is not the expected 51 bytes. That file may have been only partly read, or may hold more data than the selection kept. Such a file should be kept as a backup beside the original before it is replaced, so nothing is silently lost.

Today saveHolidaySelection just calls writeFileAtomically with the selection's bytes. Loading reads 51 bytes, so a file of another size was never wholly reflected in the selection. Overwriting it throws away whatever the selection did not come from. I want to stat the path first, the same way DataFile::save keeps its original. If it is a regular file whose size differs from kHolidaySelectionSize, I read it with readFileBytes up to st.size and write it atomically to path plus a ".bak" suffix. Only then is the new selection written. A missing file (ENOENT) just proceeds. Any other stat error throws, so a file that cannot be inspected is never replaced. A directory is left for writeFileAtomically to reject.

For the backup I pass Links::Replace, as DataFile does. A symbolic link already sitting at the .bak name is then replaced itself instead of its target being written. The header comment needs updating to describe the backup.

Tests should pin down several cases. A short file and a long file each leave a ".bak" with their exact old bytes. A 51-byte file leaves no backup. A missing file saves cleanly. A stat failure stops the save and leaves the original untouched and no temporary file behind.